RankLookup stores every key's data twice. There is one array of counts, one array of entry values, and a third array that packs both words of each key together for the AVX2 path. The constructor fills all three. The scalar lookup reads the two separate arrays, which means two loads per cell from two different places. That wastes memory, spreads each key over more cache, and keeps two copies that have to stay in step. The lookup should keep a single per-key table that every path uses, with one read giving both the counts and the entry. Results must not change.

At present the constructor walks the buckets and pushes two member vectors per key. `keyCounts_` holds the word with k in the low byte, j in the next byte, and the `kInexact` flag. `keyEntries_` holds the float of the key's one distinct entry value, or NaN when it has none. After the loop the constructor appends the two trailing keys for values past table[254]. It then builds `keyBoth_` by placing each count in the low 32 bits and `bitsOf` of each entry in the high 32 bits. The AVX2 `takeRanksInLanes` gathers from `keyBoth_` as long longs. The scalar inline lookup in the header instead loads `keyCounts_[key]` and `keyEntries_[key]` separately. So the two paths read different copies of the same data, and the object keeps three vectors where one would do.

The packed form is already the more useful one. A single 64-bit read fetches both halves, so I want that to be the only stored representation. I rename it `keys_`. The per-key counts and entries become local vectors in the constructor and are thrown away once packing is done. I considered dropping the separate arrays and pushing packed words straight into `keys_` inside the loop. I am not doing that here, because keeping the locals leaves the construction logic untouched and the packing step obviously correct. The other option is to keep the split arrays and have the vector code gather twice. That doubles the gathers, which is the cost the packed array was added to avoid.

The scalar lookup needs changes as well. It reads `keys_[key]` once, takes the low 32 bits as `counts`, and rebuilds the entry float from the high 32 bits with `memcpy`, which avoids type-punning. The rest stays as it is: the inexact walk along `scan_`, and the branch-free select between r and j based on whether `v >= entry`. In the AVX2 routine only the pointer source changes from `keyBoth_` to `keys_`. The header comment on `keyBoth_` and the separate member declarations get folded into one comment on `keys_`.

The edge case that needs care is NaN. A key with no entry stores NaN bits, so `v >= entry` must still be false after the bits go through `memcpy`. It is, because the exact bit pattern that `bitsOf` produced comes back out. The two trailing keys carry 255 in both count bytes and a NaN entry, and they must still land at the index `buckets_[lastBucket_]` points to. That holds because `keyCounts.size()` is taken at the same moments as before. Any other code that touched `keyCounts_`, `keyEntries_` or `keyBoth_` by name, such as other SIMD variants or tests, probably needs a look so that it uses `keys_`.

A test should compare the scalar path and the AVX2 path against a brute-force rank over `table` for the same inputs. The inputs should cover values exactly equal to table entries, values between entries, values beyond table[254], keys flagged inexact, and keys whose entry is NaN. The test should also check that `takeRanksFrom` results do not change.